A gateway that pages people has no way to notice when a regular job or system simply goes quiet. We want oncall.ini to describe expected periodic beats, so that a silence pages someone, critical, the way an alert does. A beat should be recordable from a script, a mail or the HTTP listener.

Today the on-call header holds rotas, escalations, mail addresses, the address book, the time zone, the ack suffix and the problems found, all parsed from oncall.ini. The parser rejects any section kind it does not know, so a heartbeat section cannot be described at all. The send tool, the queue runner and the listener each need to ask the loaded OnCall which heartbeats exist: to refuse an unknown name, to watch for silences, and to answer a beat. Rather than have each caller parse the ini file itself, I keep the parsed heartbeats on OnCall in a new m_heartbeats hash keyed by section name. I expose it through a const heartbeats() accessor, next to rota() and escalation(), and include the heartbeat header for the type.

The keys are the [Heartbeat NAME] names, not the names a page goes to, and the comment has to say so, because rota names and heartbeat names could otherwise be confused. The parser must skip the section in its main loop and read it whole afterwards. It also has to check that each heartbeat's page target, when it has one, is a known kind. A test should pin down that a name missing from the hash is reported as unknown, and that a page target naming nothing is reported as a problem.